The zebra DB grid's fonts are not saved in form descriptions. A grid given a custom title font, for example a bold Chinese font, loses it once the form is written and read back. Font and TitleFont should be written and read in the usual dotted Delphi form, and only when they differ from the default font, so forms round-trip faithfully.

Right now Tzebdbgrid::GetPublishedProperties publishes Enabled, FixedColor, Options, ReadOnly, TabStop, Visible and the events, but no font. So SetTitleFont has no effect on what gets stored. Fonts in form text are not one value. They are a group of dotted entries (Charset, Color, Height, Name, Style). I want a reusable helper that builds that group from a getter, a setter and a stored predicate, rather than hand-writing five properties for each font. Reading any one entry changes just that attribute of the current font and sets it back. Charset is written as a known identifier such as CHINESEBIG5_CHARSET and falls back to an integer. On reading, either form is accepted, and anything outside 0 to 255 is rejected. Style is a set of fs names.

The stored predicate applies to the whole group: the font is written when it is not equal to TFont(). That means a changed font also writes attributes that may still match the default, such as Color = clWindowText. Font goes after FixedColor and TitleFont after TabStop, to keep alphabetical order. The test sets a bold mingLiU title font and checks the exact TitleFont block, with the non-ASCII name written as #-escaped code points. It also checks that no Font. entries appear for the untouched font, that the title font read back compares equal, and that rewriting gives identical text.